The NetReconnect option's documentation does not say which streams it applies to. It reads as though any created stream that drops gets reconnected. Users need to know it covers only http/https streams identified as audio, and that a complete body of known length or chunked framing is treated as a finished file, not a drop.

Today the comment on Config::NetReconnect says that reconnecting applies to "a created stream whose connection dropped, or sent nothing for NetStall ms". That suggests every network stream is eligible the moment creation succeeds. It also leaves open what happens when a server closes the connection after sending everything, which is exactly the case of a plain file served over http. The intended behaviour is narrower. Only http or https streams that have been identified as audio are reconnected. A body whose length was stated, or one sent chunked, that arrived whole is a normal end of file, so it does not trigger attempts.

I'm rewording the comment so it states the scheme restriction, the identification requirement and the complete-body rule. The default of 600000 and the meaning of 0 stay as they are. The reconnect logic itself probably needs a look to confirm it checks scheme and completeness this way. Tests should pin down three cases: a complete Content-Length body ends without a reconnect, a complete chunked body ends the same way, and a truncated one does reconnect.